Popup text windows and channel text windows never appear in the running client. They exist as features but are never created alongside the other client subsystems. Users should see popups and channel output like any other part of the interface, without needing a special build option.

Right now make_all_subsystems builds the list of client_subsystem objects from the parent window and host. It pushes the theme, button bar and other subsystems. It adds the status bar and group subsystems inside a conditional block, and the status subsystem only under VH_HAVE_STATUS. Nothing in that list creates the popup or channel subsystems. The factory is the single place where subsystems get instantiated, so those features are probably never wired up at all. The fix is to include text/popup_subsystem.h and text/channel_subsystem.h and push make_popup_subsystem and make_channel_subsystem into the list.

I put both calls after the conditional block that ends with the group subsystem and before the VH_HAVE_STATUS block. That way they are built in every configuration, not gated on an optional feature. Creation order in the list may matter if later subsystems depend on earlier ones, and I should check that. The two factory functions need to exist with the same (parent, host) signature as the others. A test should confirm the returned list contains both subsystems whether or not VH_HAVE_STATUS is defined.